Coil selection rates many candidate coils. Today each candidate can only be built from a formatted size text or a catalogue model, and that is slow and roundabout for generated candidates. Selection needs to build a coil of the requested kind directly from a definition record's numbers, and to get a clear error when the record cannot be built.

The factory today offers MakeCoil, which works from a maker, a tube index and a model text, and MakeStartCoil, which works from start values. Neither takes a TModelRec. For a selection's candidates I already have the pattern and size as numbers in a record. Formatting them into size text and parsing that text back costs time in the inner loop, and the round trip can lose detail. I am adding record constructors to TColdWaterCoil, THotWaterCoil and TZemtor, and they each set their own kind code. So the factory only needs to map the kind the same way MakeCoil does: lower-case the kind string, then "cwc" maps to cold water, the hot kind maps to hot water, and anything else falls back to a Zemtor.

The record's Code is overwritten by the kind's code. A record that fails RecordProblem, or whose geometry reports an error, throws ZmkError with the reason. This is unlike the model-text constructor, which silently falls back to a default model, and that difference is correct for candidates. The new factory function is declared in the header next to MakeStartCoil, and TModelRec is forward declared near the top of that header. Tests should cover three things: each kind maps to the right class, mixed-case kinds still match, and a bad record throws instead of yielding a fallback coil.